Stopping a firmware job from the progress window (Cancel, closing it, or the first Ctrl-C) does not behave the same at every point of the job, and nothing pins down what it should do at each point. Before any block is programmed, a stop should be honoured: nothing written, no unfinished upload left on record, and the instrument holding exactly what it held. Once programming has begun, the stop must be refused with "Uploading. Please Wait." and the upload must run to its end. A stop that slips through mid-programming leaves half-written firmware on an instrument.

Today the transfer state carries two separate things: a shared cancel flag, `jobCancel`, an atomic bool that the window's close sets, and a plain `uploadInProgress` bool that the programming loop raises while it writes blocks. The close handler has to read one and set the other, and nothing ties the two together. A close that lands just as programming starts can be recorded as a cancel before the loop marks itself as programming. The only test of the refusal also shows how loose this is: a backup-only job sets `uploadInProgress = true` by hand to pretend it is programming, so the refusal path has never been exercised by a real upload.

I want one object per job, `jobControl`, that owns both the cancel request and the "programming" state, with `Cancel()` and `Programming()` on it. Deciding whether a stop is taken and entering programming then become one guarded step inside that object instead of two flags read in some order. I prefer this to keeping the bools and adding a lock around them at each call site, because the shared pointer already goes to each job. A late close of an earlier job's window already has a test. Once it calls `Cancel()` on the first job's object, the new job still cannot see it.

The tests change with it. Every `uploadInProgress` check becomes `jobControl->Programming()`, in the small-upload, interrupted-upload and uncleared-state-file tests here and in the refused-job test elsewhere. The late-close test keeps the first job's control object and cancels through it. The hand-faked backup refusal test goes away, and its log checks move to a real upload. In the backup window test the progress bar now moves to a block before that block is asked for. So a close at 40 leaves 39 blocks read, not 40, and that expectation has to change with it.

The main new test is parameterized over the moments a user can stop. Each is keyed to the first status text of its window: " Upload in progress" when the window opens, "Reading Chip 2/2" during a backup, "Preparing update" while a package is planned, "Preparing Chip #2 Sector" during sector reads, and "Programming Block #3/" once writing has begun. Opening the window has no box. Backup says "Backup Canceled" and the two upload-preparation moments say "Upload Canceled", all under "NX-ADAHRS-1: Operation canceled". Planning needs a real package, so I write one that keeps only record 12 and bumps its version so no re-upload question is asked. The other cases, save the backup, mark block 130 of chip 1 by hand for a checklist upload.

For every moment before programming, the test must show that `jobSucceeded` is false, `stoppedBeforeWriting` is true and `Programming()` is false. It must also show that no writes reached the simulator, that no upload state is left on record, and that the flash equals what was read before. For the programming moment, the "Uploading. Please Wait." box is expected, the job succeeds, and chip 1 receives 256 'W' packets. The state file reads "Uploading=false", and the flash holds the marked block.

The refusal also needs its log checked, the way the removed backup test did. The line before the "SafeMsgBox" entry must not be another box line, which shows the port was let go while the box was up. The line after it must end in "SafeMsgBox Return Value: 1". The helpers for building packages come from the plan fixture, so this test file has to include it.